When a restore job fails, the reason it reports is written in protocol terms: it names engine primitives such as FSR_MSG_INIT_DATA and echoes decorated error text. A person running the restore cannot tell from it what went wrong. The reason should say in plain words which step failed. The protocol detail should still go to the log.

The tool also needs three more things. It should give a one-line account of how each job ended, with its counts. Its exit status should tell full success apart from partial loss and from failure. And it should reject unusable media up front, before any job starts.

Right now `sendOrFail` builds `result_.reason` from `WZS_PRIM_STRING(code)` and the full `error.AsString()`. `await` adds "the engine sent <primitive>;" whenever `session_.finalStatus()` is non-zero. Every caller passes a primitive name as `what`, such as "FSR_MSG_OPEN_ARCHIVE" or "FSR_MSG_RESTORE_END". So the reason a user sees reads like a protocol trace. Nothing in the reason itself is wrong. It is just aimed at the wrong reader.

I could translate primitive names to prose at the point where the reason is printed. But the reason is the user-facing field, and a translation table kept somewhere else would drift from it. I would rather write plain text where the reason is made. The exact primitive and the full error then go to the log through `FCL_ERROR` in `sendOrFail`, so nothing is lost for whoever debugs. The error part uses `AsString(eErrorOutputPlain)`, which is probably the undecorated form that fits inside a sentence. I'll check what that output mode drops.

In `await`, the final status becomes prose. `FSR_MSG_RESTORE_END` means the engine ended the job, any other non-zero status means the engine reported the job failed, and zero adds nothing. Each `what` string then describes the step in words: the answer to the job's start, the answer to an archive's open, the end of the image restore, the archives to close, the job's end. That keeps both the session-ended message and the timeout message readable.

For reporting, I want a function that gives the job's account and another that gives its exit status. A job counts as ended when the outcome is Succeeded or ItemsMissing. Any other outcome is a failure: the account is "job N failed:" followed by the reason, or by `outcomeName` when the reason is empty. The exit status for a failure is 2. An ended job lists restored, skipped and failed counts from `lastProgress` when there is one. Without one it says the host sent no count. When `itemsMissingCount` is non-zero, the account adds the number of items without a result, with the reason in brackets. The exit status for an ended job is 1 if the outcome is ItemsMissing or `filesFailed` is non-zero, and 0 otherwise. A missing `lastProgress` counts as zero failed files, so a clean Succeeded job with no progress still exits 0.

For the up-front media check, `listMedia` gives the ids. I walk each index with `forEachIndexEntry` and count its entries. Any listing or reading error passes through `why`. Only the first index must name at least one item, because that is where the packed root comes from. An empty later index is allowed. The check reads every index in full, which costs some time on large media, but it catches unreadable indexes before a job is started rather than partway through.

The header needs declarations for the three new functions, and the file needs whatever include gives `FCL_ERROR`. The command-line entry point then has to call the media check before running, print the account, and return the exit status. I still need to look at how it reports today.

Tests should pin down several things:
- No reason string contains "FSR_MSG".
- A send failure logs the primitive.
- Each outcome maps to its exit status of 0, 1 or 2.
- The account text covers a job with progress, without progress, and with missing items.
- The media check rejects an empty first index but accepts an empty later one.